When keswin-sum starts with standard input or standard output already closed, it behaves unlike the GNU tools. A failed write says only "write error", without naming the bad descriptor. A run that should read a closed standard input gives no "standard input: Bad file descriptor" message and does not fail. It should match GNU's messages and exit status so scripts and tests agree.

Today main prints a bare "write error" and returns 1 whenever StandardOutput::flush fails, both after making sums and on the other exit path. It has no idea whether descriptor 0 or 1 was closed when the program started. That matters because GNU appends ": Bad file descriptor" to the write error in that case, and reports a closed standard input as "standard input: Bad file descriptor". A closed stdin probably gets masked anyway if a later open reuses descriptor 0, so I need to record which standard descriptors are closed before anything else runs. I also need to hold them so later opens cannot land there. That has to happen at the very top of main, before setlocale or option parsing can open files.

I plan a small ClosedStreams value from a new header, which still needs writing. It exposes input and output flags and is built by holdClosedOnes. Both flush failures go through one writeError helper so the wording stays in a single place. For stdin, I report and set good to false only when the files actually read standard input, and readsStandardInput still needs checking for "-" and for the empty-list case. Tests should cover 1>&- and 0<&- with and without "-", checking the message text and a nonzero exit.